When someone types barcode text that code page 949 cannot hold (an emoji, an accented Latin letter, Thai), it silently becomes a '?' that some symbologies might encode as if typed. Such text should be refused, with the error pointing at the offending character.

Right now toCp949 replaces every character it cannot represent with '?'. Afterwards there is no way to tell a real question mark from a lost character, or to recover the position. So I want a helper that reports the index, in UTF-16 units, of the first character code page 949 cannot hold, or -1 if there is none. The barcode control can then mark that place with a byte no symbology accepts.

Plain ASCII is the common case, so I skip a leading ASCII run and only open a CP949 converter once a wider character appears. After that I walk by code point: a surrogate pair counts as two units, and a lone surrogate is refused at once. Each non-ASCII code point is converted on its own. A failed convert probably means it cannot be represented, and that gives an exact index without comparing replacement marks. Tests should cover empty text, Hangul, an emoji at index 1, é after digits, the first of two Thai letters, and a lone surrogate at 0.